When a large file or block goes out over the serial port, the Tx counter and the traffic log record it all at once, the moment it is queued, not as it is actually sent. There is also no way to cancel a long send partway through. Tx and the log should follow the bytes as they actually leave the port, and the user should be able to stop a long send.

Today SendFrame counts and logs the whole buffer as soon as WriteCommData accepts it, so Tx jumps ahead of the wire and a long send cannot be seen or stopped. I will have the port report what it has really written and count from that. SendFrame only queues the block, and a new handler takes the written bytes off the front of the queued blocks. It updates Tx only for blocks marked as counted, since image packets are not counted, and it logs them.

In the handler wiring I need two more connections. One connects TComm::Written to Comm1Written. The other connects the clicked signal of btnStopSend to btnStopSendClick, so a stop drops whatever is still queued. A test should check that Tx grows only as Written fires, that a write can cover more than one queued block, and that stopping leaves uncounted the bytes it drops.